On Windows, asking rqx340 to write its output to a name such as "aux.csv", "Nul", "COM1.txt" or "lpt9.bin" sends the data to a device instead of a file. The output is lost, yet the command still reports that it wrote it. Every command that writes an output file should refuse such a name on Windows, exit with status 1 and say the name is a Windows device and not a file. On POSIX systems these are ordinary names and should still be written as usual.

The export command already has coverage for unusual output targets, such as a WAV written through a FIFO, but nothing covers reserved device names on Windows. There, "aux", "nul", "com1", "lpt9" and similar names point to devices whatever their extension or letter case. A write to one of them probably succeeds silently, so the tool reports success while no file exists. The check has to be made on the output path itself, before writing, and it has to cover every command that writes an output file, not only export. Probably it belongs in shared output-opening code rather than in each command, though I still need to find where each command opens its output.

The test should run several cases through the real binary. It should cover "aux.csv" and "COM1.txt" for export --csv, to show the extension does not matter, and "Nul", to show case does not matter. It should also run convert writing to "lpt9.bin", so a second command is pinned. On Windows each case expects exit code 1 and an error containing "\"<name>\" is the name of a Windows device, not of a file". On POSIX each expects exit 0 and a regular file, which is then removed so the next case starts clean. I branch on test::kPosix instead of skipping the test, because the POSIX behaviour is worth pinning too.

While I'm in the file I'll also put the support includes in order, with temp_dir.h after system.h, as the other test files are getting.